The sanitizer builds (AddressSanitizer and ThreadSanitizer) crash when two decks load clips at the same time. Loading a clip hands freed heap back to the OS through glibc, but under a sanitizer the allocator is replaced. Those builds need to load reliably, and normal builds should still return memory after a load.

Right now `MoviePlayer::ProcessLoad` calls `malloc_trim(0)` unconditionally once the previous clip's decoder and frames are gone. The existing comment explains why: pieces freed below glibc's mmap threshold stay in the process otherwise, and that threshold grows with large clips. Under ASan or TSan, though, malloc is the sanitizer's. glibc's trim then walks arenas that were never set up, and with two decks loading concurrently that walk crashes. The trim is pointless there anyway, since the sanitizer owns the heap.

I'll put the trim behind a small helper in the anonymous namespace that compiles to nothing when a sanitizer is active. The call site stays readable and the guard lives in one place. GCC signals sanitizers with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and Clang through `__has_feature`. I check `__has_feature` in its own nested `#if` so compilers without it don't choke on the expression. Release behaviour stays unchanged. A useful test is running the sanitizer build with two decks loading simultaneously and confirming it no longer crashes. Other `malloc_trim` callers elsewhere probably need the same treatment and still need a look.